On FAT volumes, a join can fail even though it worked. After the rebuilt file is renamed from its partial name to its real name, the file system may give it a new identity because the name grew. The join then treats the file it just put in place as a replacement. It fails with "a été remplacé pendant le regroupement" and stops the clean-up. The rename should be recognised as the same file, and the join should complete and tidy up the slices as it does on other volumes.

Today JoinSlices records the partial output's identity in `written` when it creates it. After RebuiltFileIsSound passes, it checks `outputs.StillThere(partial)`, renames with `outputs.Rename`, then checks `outputs.StillThere(target)`. Outputs::Rename only moves the file and its registered path. The stored id stays whatever the file had before. StillThere probably compares that stored id with the identity of whatever file now sits at the name. On FAT a growing name can renumber the file, so the second check fails for the very file we moved. `written` is also a const copy, so any later comparison against it would go stale as well.

I can't just drop the post-rename check, because it is the only guard against another process slipping a file under the target name. Re-reading the identity by path after the move would not help either: it cannot tell "our file renumbered" from "someone else's file". The reliable source is a handle held open across the move. So I open the partial for reading before renaming and confirm that the handle's Identity matches `written`. That keeps the "replaced or erased" message when it doesn't. Then I pass the handle to Outputs::Rename, which refreshes the registered id from it after the move. The new identity also goes back into `written`, which loses its const, so later steps compare against the current number. This sits in a small helper, PutInPlace, declared in the engine header. Rename's new parameter defaults to null so other callers keep their behaviour.

For testing, the memory file system needs a switch that gives a node a fresh serial on rename, visible through open handles too. The test should run a join with that switch on and expect it to complete with "...Ok". Only the rebuilt source should remain, holding the full pattern, which shows the clean-up carried on.